The demo database generator creates its indexes on empty tables and then bulk-loads them. Afterwards every index still has selectivity 0, so the optimizer's plans on the generated database are not those of a database in real use and can scan whole tables. After a load, the demo should leave index statistics that reflect the actual data.

Today DemoDatabase::Generate fills the tables inside one transaction and commits. Nothing recomputes index selectivity afterwards. Firebird sets RDB$STATISTICS when an index is created and keeps that value, so on an empty table it stays 0 after the inserts. I want a helper in the fb namespace next to GrantAllToPublic. It reads the names of all non-system indexes from RDB$INDICES, runs SET STATISTICS INDEX on each one with the name quoted, commits, and returns the count. Generate calls it right after the commit, inside the same try, so a failure still removes the half-built database. I read the names first, close that statement, and only then run the SET STATISTICS statements, so no cursor stays open over the catalogue while I change it.

The test should show both sides. It creates a table and an index on a column with four distinct values, then inserts 200 rows with EXECUTE BLOCK. It checks that the selectivity is still exactly 0. After the call it checks for at least one index, since the primary key's index is also a user index, and a selectivity of exactly 0.25, which is 1 over the distinct count.